The end-to-end tests for lattool are harder to read than they need to be. Header comments repeat in several sentences what one sentence can say, and the test that stops lattool mid-conversion reads each file of the output folder by hand, when other tests read files through shared support code. The comments should be shorter and the reading should match the rest of the suite, with the tests checking exactly what they check today.

This test stops lattool with a signal in two cases: once its output exists and once half of it is written, on both the unnamed and the named temporary-file path. It then checks that the output's folder holds what it held before. The file comment says this in three lines, and StopAt's comment spends three lines on the tracing. I am cutting both to two lines each, dropping some facts. StopAt follows the child call by call until the output in `dir` reaches `size` bytes, leaves it stopped there, and returns the file's link text, or an empty string with the child reaped if it ended first. That behaviour stays as it is.

Listing opens each directory entry with an ifstream and builds a string through istreambuf_iterator. It should read the bytes the same way the rest of the suite does, through the shared text-reading helper, ReadText, called with the entry's path as a string. I need to confirm that this helper reads files in binary, so that a half-written lattice keeps its exact byte count. The map must still hold the content of files under 100 bytes and "a lattice" for larger ones, so the before-and-after comparison is unchanged. Other test files are being trimmed the same way, so the wording should match theirs.